The end-to-end tests of the panel over a volume leave gaps. The sliced view's "slice" and "rend" modes are never looked at. The mode comparisons count the whole scene, which includes the view's own control texts, so a change there could pass for a change in the view. The window and level buttons are clicked, but nothing confirms that their sliders really open and close. Nothing checks that moving the cursor (its z slider, the marker list, "Center := Mesh center") also changes the slice shown in " image Number:". These behaviours should be pinned so that regressions in them are caught.

Today the sliced-view part of the volume test takes a flat screenshot, clicks "Sliced" and expects any difference in kScene. It then compares maxp with axial and minp with maxp, and darkerPixels scans all of kScene. The trouble is that kScene spans 300..870, and the mode list, radius and blend texts of the sliced view sit inside it. Clicking a mode or dragging a slider changes those pixels on its own, so "more than 100 different pixels" can hold even when the drawn view does not change. I'll add a second area, kView, which stops at x 740, left of those controls. sceneDifference gets an area parameter that defaults to kScene so the other callers keep their meaning, and darkerPixels is restricted to kView.

To make the modes tell apart reliably, I first choose the "Bone" preset under "Preset WL" and drag the radius to its right end (175). The comment records the intent: the rays through the slab cross Bone's level, and "rend" counts the level crossings along each ray. After that, one screenshot per mode (axial, slice, maxp, minp, rend) goes into a map keyed by name, so every comparison uses the same pictures. The expectations follow. Axial differs from flat by over 1000 pixels. Slice differs by more than three times as much, because the start rotation shows the axial square nearly edge on while "slice" turns the disc to face the viewer. Maxp differs from slice. Maxp is never darker than minp and minp is darker somewhere. Rend differs by over 1000 from each of the other four, and each comparison is labelled with the mode it is against. The later slidesBetween check on the radius still starts from 175, which the new drag leaves in place.

For window and level, clicking the button currently just drags the slider and clicks again, with a comment claiming this closes it. I'll pin that claim. The control below each button ("Level : 100" below Window, "Denoise KNN" below Level) moves down when the slider opens, and it must come back to the same y when the slider closes. Both comparisons are read off fresh screenshots.

The z-slider drag in the cursor-range check repeats the " xyz  :" offset arithmetic that the mesh test also has. The driver header is getting dragCursorSlider, so I use that here too.

The new test covers the cursor controls taking the image along. It starts with "-v 1 -in" on the series tree and presses I with the pointer over the scene to hide the slice view behind the panel. It builds a mesh via "Make Mesh" → "Current (Enter)" and waits for the calcStoreSize log line that comes after the recorded output offset. I write it as a table of Steps for runSteps, which stops at the first failing check and saves panel_cursor_on_volume.png. It has to run before any other failure, so nothing is asserted in between. Image numbers come from textAfter(" image Number:"), with 0 when the text is missing or empty.

Edge cases matter in this test. I don't know which end of the z slider holds slice 1, so I record left and right and only require that {min, max} is {1, 2}. Marker 1 is placed at the right end and marker 2 at the left, so choosing marker 1 must show the right image. I don't know which slice the mesh centre falls on either, so I record it. Then I drag the slider to whichever end is not that slice, and clicking "Center := Mesh center" must bring the recorded image back. The showsImage helper captures a pointer to the variable, because the value is only known once earlier steps have run.